The summary line builder in SummaryLine concatenates each optional segment by first making a temporary string from a literal separator plus the formatted text, then appending that temporary. This creates a needless extra string per segment and is the pattern our linter flags. I want it cleaned up so the output text stays exactly the same.

Today SummaryLine starts from the translated "converted" count and then, for each nonzero counter, does `line += " " + Format(...)` or `line += ", " + Format(...)`. Each of those builds a fresh std::string from the separator and the formatted piece, copies it, and only then appends it to line. That is a wasted allocation and copy for every segment, and it probably trips the linter's inefficient-string-concatenation check. The fix is to append the separator and then the formatted piece directly onto line, chaining two append calls. I prefer that over rewriting the function to collect the pieces in a vector and join them, because the conditions and the ordering stay readable just as they are.

The text must not change. The converted breakdown still gets a leading space. Unchanged, duplicates and failed still get ", " in the same order, and each still appears only when its count is nonzero. The Tr strings and GroupDigits calls stay as they are, so translations are unaffected. A test should check the exact output for all counters zero, for all counters nonzero, and for a mix with gaps. That pins both the separators and the ordering.